In the composition dialogs' multi-line edits, a middle click on X11 desktops pastes the primary selection straight into the text. The dialog has taken over pasting, but this paste never goes through it, so the dialog misses the change. When pasting is handed on, this paste should be refused.

Today CEditTracker takes wxEVT_TEXT_CUT, COPY and PASTE through OnClipboard, and each is handed on only when its handler is set. The dialog then does the paste itself. But the native control's middle-button paste of the desktop selection probably raises no wxEVT_TEXT_PASTE, so the text goes in without a paste request and the dialog never learns of it. I can't catch that through the clipboard events. So I bind wxEVT_MIDDLE_DOWN, wxEVT_MIDDLE_UP and wxEVT_MIDDLE_DCLICK to a new OnMiddleButton. It skips the event, letting it through, only when onPaste is unset.

I bind all three because I'm not sure which one the native control acts on. Doing it this way keeps the same rule as the other handlers: nothing changes when no paste handler is set. I also update the header comment to say this. A test should check two things. With onPaste set, a middle click leaves the text unchanged. With it unset, the click still pastes as before.